The final checks screen takes anything in its Lid Size and Lid Tab Width fields. Submit only asks that they are not empty, so letters, a lone point, zero or an absurd length go through to the server. Workers should only be able to type inch values there, and Submit should name the field that is not a sensible number, with its allowed range. The tick boxes are also too small to hit with a gloved finger. They should be as tall as a line of text, and a press anywhere in a tick's box should tick it.

Today on_pushButton_Submit_clicked checks each lid field only with isEmpty(). It shows "Please enter Lid Size" or "Please enter Lid Tab Width" and stops, and otherwise goes on to the eight checks. Whatever is typed is accepted, so "2O.5 in" or "." would be sent. Nothing limits what the line edits take.

I want two layers. First, a validator on each edit built from one inches pattern: up to three digits, then an optional point with up to two decimals. That blocks letters and spaces while typing. Typing "2O.5 in" should leave "2.5", because the O and the " in" are refused. Second, Submit rechecks each field. The value must parse as a double, match the pattern, be more than 0, and be at most that field's limit: 120 for Lid Size, 12 for Lid Tab Width. An empty field keeps its "Please enter…" message. Any other failure gets a message naming the field and its range. I keep both fields in one ordered list so Submit reports them in a fixed order. The validator alone is not enough. It must accept partial input such as ".", "0" or "121" while the user types, so Submit has to judge the finished text.

The tests pin down those edges. "." passes the validator but fails toDouble. "0" fails the more-than-zero rule. "121" and "12.5" are over their limits. Each case must show exactly one message and send no request. The letters case should show the filtered "2.5" and then fall through to "Please check Bin ID", which shows that the lengths passed and the first unticked check stopped Submit.

For the ticks, the test reads each box's SE_CheckBoxIndicator rect and requires it to be at least as tall as the screen font's line height. It then clicks groupBox_3 near its right edge, halfway down, and expects the first box ticked, and clicks near the top-left corner to untick it. That needs styling of the indicators and routing of group-box presses to the nearest tick. These probably belong in shared code, since the pre-check test expects the same press behaviour for its lid pair. That code still needs a look.